The keyword density report becomes very slow when a page has many META keywords and a lot of body text. With thousands of keywords on a page of several hundred kilobytes, the report takes many seconds to build, because every keyword is searched through the body and the description on its own. The report should come back quickly on such pages. Its content must not change: the same match counts per keyword (case-insensitive, counted from the left without overlap), the same densities and the same rows, in the same order.

At the moment `KeywordDensity` walks `page.keywordItems`, skips empty items, and for each one builds the term with `CollapseWhitespace(vb::Trim(item))`. It then calls `CountMatches` twice, once over `page.body` and once over `page.description`, and appends a `densityRow` for each. Each of those calls scans the whole text, so the cost is the number of keywords times the size of the page. `densityRow` also formats the percentage itself through `percent(density)` for every row. Finally the fragment is built as one long `+` chain with `descriptionRows` and `bodyRows` in the middle. With thousands of rows, those two strings are large and probably get copied more than once on the way.

The main fix is to count every term in a single pass over each text. I'll add `CountAllMatches(text, terms)`, which returns one count per term in input order. It builds an Aho-Corasick automaton over the terms and runs the text through it once. Sorting terms or indexing body words would not work, because `CountMatches` counts substrings: "keyword1" is found inside "keyword10". An automaton keeps those substring semantics. Edges live in one `unordered_map` keyed by the node index shifted left 16 bits and combined with the UTF-16 unit. Failure links and output links are set breadth-first, so a match step only follows nodes where some term actually ends.

Case folding has to agree with the case-insensitive search `CountMatches` performs. I'll fold each code point on its own and keep the text's length, so that a match ending at position `end` starts at `end - termLength` in both the folded and the original text. BMP units are folded directly. A surrogate pair is folded as a whole, and it is written back only if the folded value still needs surrogates, so the length never changes. Two terms that fold to the same units, such as "aa" and "AA", end at the same node, and each keeps its own count. Empty terms never enter the trie and come back as 0, which matches `CountMatches` with an empty term. Non-overlap is tracked per term with a `freeFrom` position: a hit counts only if it starts at or after the end of that term's previous counted hit. Matches are reported in order of their end position, and each term has a fixed length, so this should reproduce the leftmost, non-overlapping scan.

`KeywordDensity` will then collect items and terms first, run `CountAllMatches` once on the body and once on the description, and build the rows from the two count vectors by index. Densities are whole hundredths, so only a few distinct values occur. I'll cache their formatted text in a `QHash<float, QString>` and change `densityRow` to take the text ready-made through a new `percentText` parameter. Any other callers of `densityRow` still need a look. For the fragment, I'll append the two row strings with `+=` between the surrounding pieces, so each long table is copied into the fragment only once. The HTML output stays exactly the same.

The row order and the skipping of empty items stay as they are, and the escaping of `item` in `densityRow` is untouched.

The most important test is an equivalence test. It should generate random texts and terms over a small alphabet that includes case pairs, blanks and non-Latin letters such as ä/Ä and Σ/σ. One term should also be given in two cases, as "aa" and "AA". For every term, `CountAllMatches` must equal `CountMatches`. A second test should run a large page with thousands of keywords through `Measure` and `KeywordDensity` and bound the elapsed time generously. It should also check that the last keyword's row appears and that a multi-word term's count agrees with `CountMatches`.